Several files each define their own small helpers that read a Long or a String from a CDB node by path, returning 0, an empty string or null when the node or value is missing or has another type. The copies differ in small ways, and the adv helpers also export typed-data lookups for this. I want one shared way to read these values so every caller gets the same fallbacks and the duplicates go away. The scene code's plane and window-hide reads must behave exactly as they do now.

In this file, LongAt and StringAt sit on top of GetLongData and GetStringData from the adv helpers. LongAt returns the Long or 0. StringAt returns the String as std::string, or "" when the datum is missing, of another type, or holds a null pointer. Planes uses them for bg/no, cg/no, each stand's name, cloth and face, and overlap/name. ComputePlaneChanges reads page_setting/window/hide through LongAt. Other files carry nearly identical copies. Some return const char* null for a missing string. So the same lookup exists in several places with slightly different guards: GetStringData also checks for a null path, and the local copies do not.

I am moving everything onto the shared CdbLong and CdbString from engine/data/cdb_values.h. CdbString takes an optional fallback, so callers that want null and callers that want "" both fit. That lets me delete GetStringData and GetLongData from the adv helpers and their header. The header then includes cdb_values.h, which is probably how this file sees the new functions. I keep a one-line StringAt wrapper here because the Stand fields want std::string. The wrapper passes "" as the fallback, so a missing value never builds a std::string from null.

I still need to check that CdbString returns the fallback when a String datum exists but its Get() is null, because the old StringAt guarded that case. Any remaining callers of the deleted helpers elsewhere also need a look. Tests should cover these cases: a null page, which should give default Planes; a missing plane node; a String stored where a Long is expected, which should read as 0; a missing stand name, which should read as ""; and the window-hide flag toggling kPlaneWindow.